With word wrap on, a caret placed after a final line break is treated as standing in a real line, even though no such line exists. Without word wrap it is correctly reported as standing in none. Line-based actions should treat this caret the same way in both modes, so they never act on a line that is not there.

CaretLine returns -1 when the text is empty. Otherwise, with word wrap off, it returns Editor.Row() only if that row is below Lines()->Count(), and -1 when it is not. With word wrap on, it returns Editor.RowToLine(Editor.Row()) without checking anything. A caret after a trailing line break sits on a row past the last line, so RowToLine probably maps it to an index equal to Count(). Callers then get an index that does not exist in Lines().

The simplest fix is to work out the logical line first, by RowToLine when wrapping and by Row() when not, and then apply one bound check against Lines()->Count() for both modes. I prefer that to adding a second check only in the wrap branch, because a single rule keeps the two modes from drifting apart again. The empty-text early return stays in place. I'll extend the comment to say that a caret after a final break stands in no line. Tests should cover that caret position with word wrap on and off, expecting -1 in both. They should also cover a caret on the last real line, which should still return its index.